The control-face benchmark only measures the GDI+ canvas against plain cairo and pango. Now that a second back-end (the D2D canvas) exists, we have no number for what a typical control face costs when it goes through it. That leaves us blind when comparing back-ends or catching slowdowns. The benchmark should time the same face on the D2D canvas: the rounded gradient rectangle, its outline and the "Connect" label, for the same number of faces. This lets the three timings be read side by side, and the header comment should say so.

Today BM_ControlFaceThroughCanvas starts the GDI+ back-end and builds a TvgCanvasGdiPlus of 200 by 60. It sets a two-stop gradient fill and a grey stroke. Then, for each iteration, it fills and outlines a rounded rectangle and fills the text "Connect" in black. A separate cairo/pango benchmark draws the same primitives directly. That gives one ratio: the cost of the canvas plus the GDI+ layer. With the D2D back-end present, I want the same workload measured there, so the numbers compare back-end against back-end and each against raw cairo.

The simplest faithful way is to share the drawing, not copy the loop. Both canvases are TvgCanvas, and the setup and loop only touch the base interface: Fill(), Stroke(), FillRect, DrawRect and FillText. So I can move the body into a helper that takes a TvgCanvas& and the benchmark state. Each benchmark then only builds its own canvas. A copy-pasted second loop would drift as soon as someone tweaks one face and not the other, and the comparison would be meaningless.

One thing changes in the helper. The pixel tests for both back-ends now wrap drawing in BeginScene/EndScene, and their fixture reads pixels only after an EndScene, because that is what puts the drawing into the bitmap. So the D2D canvas evidently needs a frame around its drawing. I'll open one scene before the setup and close it after the loop, so the whole run counts as one frame. That matches what a window repaint of many faces would do. It also keeps the per-face cost free of frame overhead, which is what the ratio is meant to show. The GDI+ canvas goes through the same calls. Whether bracketing changes its timing is worth a glance, but the fixture already does it for both back-ends, so it should be harmless there.

The D2D benchmark builds TvgCanvasD2D(200, 60), the same size as the GDI+ canvas, so the two are comparable. I don't call StartGdiPlusBackEnd around it. Whether the D2D canvas needs any start-up of its own is something I still need to check in its header. The on-screen test only calls SetD2DDefault after starting GDI+, which tells me little about a bare canvas. If it does need start-up, the benchmark would have to do that too.

Edge cases: the loop resets the fill style to gradient at the top of each iteration, because the text step switches it to solid black. That reset must stay inside the helper, or every face after the first would fill solid. The gradient points are set once before the loop, and they survive the style toggling as before. The scene must end after the loop even though the state ends it, so EndScene goes after the range-for. Both benchmarks keep Iterations(kFaces) and microsecond units, so they report per-face time alike.

There's no correctness test here, and the benchmark only needs to build and run. Drawing correctness for D2D belongs to the parameterised pixel tests, which already run every case against both back-ends. I'll update the file's opening comment to name the second canvas and speak of ratios in the plural. The build target for this benchmark probably needs to link the D2D canvas's library as well, and I'll check that.